In SensorViewX, undo and redo are two near-identical copies of the same stack-swapping steps, differing only in which history stack is read and which is written. Any fix to one can be missed in the other. They should share one implementation with unchanged behaviour.

Today undo() and redo() each do the same thing. They return early if their source stack is empty. They move the newest ViewSnapshot out of it and pop it. They push the current snapshot() onto the opposite stack. Then they call restoreSnapshot on the taken state. The only difference is the roles of history.undoStack and history.redoStack. Keeping two copies invites drift, for example an empty check or an ordering fix applied to only one side.

I'll pull the body into one private helper that takes the source and destination stacks by reference, and make undo and redo call it with the arguments swapped. The declaration goes in the header next to undo and redo. I keep the order exactly as it is now: take and pop before pushing the current snapshot, then restore. The empty-stack early return also stays. A test should cover undo then redo returning to the same state, repeated steps moving snapshots correctly between the stacks, and calls on empty stacks doing nothing.